On the Cheeper page the layout stretches awkwardly. The settings panel is not pinned to the top. The week-plan tree takes all the spare horizontal space. The two spin boxes, volume and quick-cheep time, spread wide even though they only hold values up to 255. The page should look compact: settings at the top left, the week-plan table only as wide as its columns, and spare space left empty on the right. The day-plan column text should read left-aligned. The Cheeper day plans page tree should also fit its width to its columns.

Right now the constructor puts BuildSettings() into a QHBoxLayout with no alignment. BuildWeekPlan() gets stretch factor 1, so on a wide window the tree grows to fill everything. The settings widget gets centred vertically. In the grid, volume_ and quickTime_ sit in column 1 with no width limit, so they stretch with the panel. That looks odd for a three-digit value. The tree already has explicit column widths through SetColumnWidths({55, 230}), but the widget itself does not follow them.

My plan is to add the settings panel with Qt::AlignTop and the week plan with no stretch. A trailing addStretch(1) then soaks up the extra width. For the tree I call FitWidthToColumns() right after SetColumnWidths. Its width comes from the columns I set, which is better than a hard-coded fixed width that would drift if the columns change. The day-plans page has the same kind of tree, so it gets the same call. For the spin boxes I work out one width from the font metrics: the advance of "00000" plus room for the arrows. I apply it to both, so they line up and scale with the font rather than sitting at a pixel constant. The week-plan model should answer AlignmentRole with left/vcenter for DAY_PLAN, which probably needs the GridRoles header.

To check: at large and small window sizes the tree width equals the sum of its columns and does not grow. The spin boxes show "255" in full with arrows. Settings stay top-aligned when the tree is taller.